The test helpers' expected exit status for a run ended from outside is a hand-written number (1 on Windows, 128 + 15 elsewhere). The generate code does the same with bare 2, 130 and 143. Exit statuses should be stated once and shared, so tests and product cannot drift apart.

Today this test file defines kTerminatedStatus itself. On Windows it is 1, with a comment about TerminateProcess acting as Task Manager does. Elsewhere it is 128 + 15. The toolrun exit-status header already has kEndedFromOutsideOnWindows = 1 and StoppedBySignal, so the test restates numbers that the header owns. kSigterm is there too, but only outside Windows, because it sits inside the non-Windows branch. I am moving kSigterm, together with kSighup and kSigint, out to the unconditional part. That lets the shared IsStoppedStatus work on both systems, and it lets this file's non-Windows branch write StoppedBySignal(kSigterm). That stays a compile-time constant because StoppedBySignal is constexpr.

I am keeping the local kTerminatedStatus name so the tests that use it stay untouched. I only replace its value with the header's names and drop the now-redundant comment. The values must not change: 1 on Windows and 143 elsewhere. The tests that end a process from outside should still expect exactly these statuses.